A set-up ("ST") line whose instrument height or backsight direction doesn't read still enters the survey, with the bad value taken as 0. Its points are then reduced anyway. With a misread direction such as "1OO.0000", they are turned about the station. With a bad height, they sit off in elevation. Nothing in the output shows them as suspect. Points from such a set-up should not be produced at all. Each of its observations should be listed as unreduced because its set-up's line is not understood. The check report should name the set-up that way, not count it as a station without coordinates.

Today the raw reader always keeps a set-up, even from a line with a problem, and reads any value it cannot parse as 0. Keeping it is right: dropping it would credit the following observations to the set-up before, which is worse. But Reduce then treats the set-up like any other. `Place` looks up the station and backsight, sets an orientation and correction, and every observation after it is reduced with a 0 backsight direction or a 0 instrument height. The result is plausible-looking coordinates that are wrong, and the only hint is a line problem the user may not connect to those points.

I considered falling back to an Assumed orientation. That would still misplace points, and it does nothing for a bad height. So instead I mark the set-up with a `notRead` flag when either value fails to read. `Place` returns early for it, so its orientation stays Unplaced. In the observation loop, a `notRead` set-up is checked before the Unplaced test. Its observations get a new `ReductionFault::SetUpNotRead` instead of StationUnknown, which would wrongly blame the coordinates. The new fault needs a word ("its set-up's line is not understood") and a JSON key ("set_up_not_read"). The header comments for `ReadRawSurvey` and Reduce must say all this. The reader has to set the flag for both fields; I still need to check that a negative instrument height ends up there too. While in this area, I also treat an empty zenith angle as a missing field. Read as 0, it would put the point above the station at the slope distance.

The check report needs care. `MakeCheckReport` counts Unplaced set-ups as ones whose station is unknown, so a `notRead` set-up must be left out of that count. Its orientation column should read "line not understood" instead of the orientation word. The correction column already shows "-" for Unplaced. A `notRead` set-up with no observations, such as one on the last line, should also stay Unplaced rather than be placed against every point.

A test should read a file with a misread direction, a negative height, a good set-up, and a trailing bad set-up. It should check three line problems and exactly two unreduced observations, both `SetUpNotRead`. P1 and P2 should be absent, and set-ups 0, 1 and 3 should be Unplaced. The report should show zero with the station unknown and contain "line not understood". The good set-up should still be FromBacksight, with P3 at east 200, north 110, elevation 50.1.